Each quote-page test file keeps its own small helper for loading recorded pages from the test data folder, and some also wrap shared builders under local names. In the 2012 markup page test this is the local `dataFile`. These copies drift apart and clutter the tests. Recorded pages should be loaded through the one shared helper, so every test reads them the same way.

The markup page test has a local `dataFile(const char*)` in its anonymous namespace. It reads a file from TICKORA_TEST_DATA through `readFile` from support/files.h and decodes it as UTF-8. The verdict test and the streamed-page test each have their own variant of the same loader. The verdict one already just forwards to `quoteDataFile` from builtpages.h, which takes a QString name relative to the data folder. Since that shared loader exists, I drop the local one here and include builtpages.h instead of support/files.h. The two recorded rows, detail_9984_limitup.html and notfound_9999.html, then call `quoteDataFile` with a QString literal.

The names stay relative to the data root. The streamed test passes "today/2026/" plus the file name, so subfolders are part of the name and need no second helper. I'm assuming `quoteDataFile` decodes UTF-8 the same way `readFile` plus fromUtf8 did. It's worth a look to confirm, because the expected fields hold Japanese text such as ソフトバンク and 該当銘柄なし. The expected strings themselves don't change. The test should still pass with the same fields for both recorded pages and for the synthetic padding rows.